The program refuses to start a second copy, but it decides this by one lock file named only after the program. If the lock falls back to the shared temporary folder, one user's running copy can keep another user from starting the program. A user logged in on two desktops (two X displays, a Wayland session, a separate Windows session) also cannot run a copy on each. The check should refuse only a second copy for the same user on the same desktop, and a lock left by a crashed copy must still be taken over.

Today InstanceLock takes a name and builds its path as that name plus ".lock". The folder is the one set through the static setLockFolder, or else the runtime location, or else QDir::tempPath(). Nothing about who runs the program or where its windows appear goes into the file name. So every copy that resolves to the same folder contends for one file. The temporary folder is shared between users, so a copy there keeps other users out. A runtime folder is per user but not per display, so a second desktop of the same user is refused.

I want the file name keyed on program, user and desktop. The user is getuid() on Unix and USERNAME elsewhere. The desktop comes from QGuiApplication::platformName(): DISPLAY for xcb, WAYLAND_DISPLAY (default "wayland-0") for wayland, SESSIONNAME for windows, and the platform name itself otherwise. A display like ":0" or "host:10.0" is not a good file name, so every character outside letters, digits, dot, underscore and hyphen becomes an underscore. I put the naming in a free function, instanceLockFileName, that takes user and desktop as arguments. That way the rule can be checked with plain strings without a second login or a second X server.

While I'm in the constructor, I drop the static setLockFolder. It is global state, and each test has to set it in init and clear it in cleanup. Instead the folder becomes an optional constructor argument whose empty default keeps the runtime-then-temp fallback. Production code that passes only the program name should keep working, though I still need to check the call sites. The header comment should say why the user is in the name: the temp fallback is shared.

The tests follow. init and cleanup no longer touch a lock folder. Every lock takes folder->path() directly, and the unusable-folder test passes its bogus path straight in. The stale-lock test cannot hard-code lockName + ".lock" any more. It first builds a probe lock in the folder, takes its path, lets it go, and then writes a QLockFile-style file with a dead pid there. The killed-holder test likewise counts files matching lockName + "*.lock" in the folder and expects exactly one.

One subtle point is the helper process that holds the lock. It runs under QCoreApplication, which has no platform plugin, so its desktop key would not match the test's own. Its lock would then never block the test and the refusal check would pass for the wrong reason, or fail. It has to become a QGuiApplication so that it reaches the same platform and the same desktop string as the test. The folder now goes in as the constructor's second argument rather than through the setter.

A data-driven test should pin down the naming. ":0" and ":1" give different files, "host:10.0" keeps its dot, and another uid gives another file. A Wayland socket name like "wayland-1" passes through unchanged. A desktop of "../x" loses its slash and becomes ".._x", so the name cannot leave the lock folder. The existing tests still cover refusal of a second copy in one process, takeover of a dead holder's lock, and starting despite an unusable folder, now with the new names.